The PostScript files that the plotting tests write are checked by Ghostscript only for their %%BoundingBox: the box must hold everything drawn. Layouts can still be plainly wrong while that check passes. Axis numbers can sit on the axis title, numbers can run into each other, and text or lines can reach past the page. The test fixture should also catch texts whose ink overlaps and ink outside the declared box, for every .ps file a test leaves behind. Tests that draw beyond the page on purpose should still be checked for overlapping texts. Tests should also be able to ask where each text's ink lands, so they can assert the layout directly.

Today gscheck reads the file's %%BoundingBox, then runs Ghostscript's bbox device on a doubled medium shifted by an offset, so that ink left of or below the page is measured too. It compares what gs reports with the declared box. PlotTest::TearDown runs it over every .ps file in the test directory. That proves the declared box is honest. It says nothing about how the texts inside relate to each other, and that is where the faults I care about live: numbers colliding with titles, numbers overlapping, ticks leaving the frame.

I want a second Ghostscript pass that actually tracks text ink. The logic belongs in a PostScript prolog, tests/e2e/inkcheck.ps, run before the file on the nullpage device. It decides what counts as one text and what tolerance holds. The C++ side only feeds it the page box as /inkpage and, when asked, sets /inklist so it prints every text's box. Doing the geometry inside gs is better than parsing our own output, because the ink is measured as drawn, with fonts, rotation and superscripts. The header comment states the rule the prolog is meant to apply: no two texts overlap, and no text or stroked line reaches outside the %%BoundingBox. inkcheck prefixes each line of output with the file name. Empty output means clean.

Both checks need the declared box and both need to run a shell command and collect output. So I pull out declaredbox and runcommand, and gscheck uses them. runcommand returns -1 when popen fails, otherwise pclose's status. gscheck then maps -1 to "cannot run Ghostscript", as before. A side effect is that declaredbox stops at the first line readbox accepts. The old loop kept scanning, but since it only accepted the first match, the result is the same. runinkcheck builds the gs command with the page corners quoted into a -c snippet and uses TEST_SOURCE_DIR to locate the prolog.

inktexts parses listing lines of the form `page N: ink "TEXT" x0 y0 x1 y1`. It takes the text between the first and last quote, so quotes inside the text survive. It skips lines that lack the `: ink "` marker, have only one quote, or don't start with a page number. It returns an empty vector if the box is missing or gs fails. That is deliberately quiet, because callers compare against expectations and an empty list will fail them anyway.

The frames test has a local labelsof that joins the pieces of each /text block and marks a raised piece with '^'. The new figure tests want the same thing, so I move it here as alignedtexts, unchanged in behaviour. PlotTest gains a beyondpage flag. When it is set, TearDown drops inkcheck lines containing " outside the page by " and still reports overlaps. Existing tests that reuse one page for many frames would now trip the overlap check. So the frames tests start a new page per case with psnewpage, and one AxisTexts call stops drawing numbers.

Tests should pin down a small catalogue of plot files that broke layouts before. Examples are exponent numbers beside a y title, a superscripted x title, narrow ranges far from zero, and tick indices beyond 32 bits. Each case should check no overlap, the title below the numbers, ticks inside the frame, distinct neighbouring numbers, or ticks on both axes. The range 1 to 1+1e-10 should now yield 11 ticks with numbers carrying enough decimals to differ. That expectation depends on the tick code elsewhere, which I still need to confirm handles wide indices.